The data packet reader turns UTF-8 text (attribute values in a packet that declares UTF-8, and character references) into ANSI text with its own private conversion and its own code page table. The rest of the library already converts through a shared text codec. Because of this, packet text can come out differently from the same text converted anywhere else. I want the reader to produce exactly the ANSI bytes the shared codec produces, for both encoded text and character references. A character the ANSI code page lacks should still become "?".

Right now the reader has a local `utf8ToAnsi`. It walks the UTF-8 by hand. A lead byte from 0x80 to 0xC1, any sequence that runs short, a bad continuation byte, an overlong three-byte form, or a four-byte value outside 0x10000–0x10FFFF each becomes a single "?", and the reader moves on one byte. Every good multi-byte code point goes through `codepage::fromCodePoint`. Character references use that helper when the packet is UTF-8, and call `codepage::fromCodePoint` directly when it is not. That gives two paths that lean on a separate code page table, rather than on the codec the rest of the library (and its platform back ends) uses.

I'll delete the local helper and call the shared `ansiFromUtf8` from `common/text_codec.h` instead, in both places. For attribute literals, the only change is which function runs, and only when `utf8_` is set. For character references, I can fold the two branches into one: encode the code point as UTF-8 with the existing `encodeUtf8`, then convert that. The early return stays as it is: without a declared encoding, a reference below 0x100 is still the raw byte. References above 0x10FFFF are still rejected before any of this runs. I'll update the comment so it says a character the code page lacks comes out as "?". The `codepage` include goes. I also need to check whether anything else still uses `codepage::fromCodePoint`, or whether that module can be retired. While I'm in the includes, I'll drop the stray blank line.

The edge cases worth checking are the ones where the shared function may not match the old hand-rolled decoder. The old code replaced each bad byte with one "?". I need to look at what `ansiFromUtf8` does with malformed UTF-8 before I assume it matches. Another case is a character reference to a surrogate value: `encodeUtf8` will turn it into a three-byte form that a strict codec refuses. I should confirm that this comes out as "?" and not as something else.

Tests should pin down the following. A UTF-8 packet with Chinese text in an attribute yields the same bytes as converting that text through the shared codec. A character reference to a character missing from the ANSI code page gives "?", with and without a declared encoding. A reference below 256 with no declared encoding still yields that exact byte. Malformed UTF-8 in a UTF-8 packet gives the expected replacement output.